The host's bypass currently comes from the one the VST3 wrapper adds on its own, so its name can probably clash with a product parameter in the host's list. The plug-in should own its host bypass under the distinct name "Host Bypass". It should be honoured while the host keeps processing, and it should survive a saved session.

Today processBlock always calls processHostBuffer with bypass off. The extra parameter after the 28 product ones is the bypass that JUCE's VST3 wrapper adds. I want to own it instead, as hostBypass. processBlock will pass hostBypass->get(), so a host that switches our bypass and goes on calling processBlock gets the bypassed path. Because hosts leave their bypass to the plug-in's state, getStateInformation writes a HostBypass attribute. It writes it only while bypass is on, so every other saved state stays as it was. setStateInformation restores it, and missing means off, but only when the element passes isStateElement.

The list test keeps the count at productParameters + 1. It should pin the last entry's name to "Host Bypass" and check that no two parameters share a name, alongside the existing check for distinct IDs. A host that shows two entries under one name is the thing I am guarding against. A state round trip with bypass on probably deserves its own test.